A deployment file can name any "interface", including a short or misspelled one such as "ChargingManagementCore". That entry is accepted and then silently configures nothing. Such a file should be refused, with the reason and the full interface names the process knows. This proxy's interface, RouteBasedEnergyContents, has to be one of those names so it can still be configured.

The deployment parser is about to check each "interface" against a process-wide registry of full names. Registration happens during static initialisation through RegisterServiceInterface, which returns true so it can initialise a constant. This header declares RouteBasedEnergyContents with kInterfaceName but never registers it. Once the check exists, any file that configures this proxy would be rejected as "not a service interface of this process". So I add an inline const bool beside the class, initialised from RegisterServiceInterface(RouteBasedEnergyContents::kInterfaceName).

I use inline rather than a static in a .cpp file. The header is included from many translation units, and inline gives one object and one registration without relying on some source file being linked in. Registering the same name more than once would be harmless anyway, since the registry is a set. The registry is a function-local static guarded by a mutex, which probably avoids static initialisation order problems. Every other service interface header needs the same line, and the test service already has its own. A test should check that a deployment naming this full interface parses, and that a short name is refused.